The archive tool can only be run by hand, one command at a time. Ground stations cannot post their frames and logs to it, and nobody can browse beacons and channels from a page. Please add a `serve` command that serves the archive over HTTP and runs until interrupted.

Today the options header knows eight verbs in the Command enum, from Import to Ack, and ArchiveOptions carries only the fields those verbs need. To serve, the parser needs three more things. The first is an address to listen on. The second is an optional file of station tokens: without it the inbox is open and any station may post. The third is an optional directory for the page's files, with the installed page as the default. I am adding Serve to the enum and three fields to the struct. Listen is a plain string defaulting to "127.0.0.1:8080", so the server stays on loopback unless told otherwise. TokensPath and WebRoot are optionals, because their absence means something.

Other files have to change as well. The usage text gains the serve line and the three options. The parser maps "serve" to Command::Serve and reads --listen, --tokens and --web-root. RunArchive adds a Serve case so the switch still covers every verb. Tests should pin down that "serve" parses with the loopback default and that explicit values override it. They should also check that the empty-args message names serve and that a port of 0 is accepted. The listen-address parsing probably lives in its own helper and still needs a look.